After a logon with a wrong password against a server that lets anonymous users read its shares, opening a network path should say "Problem finding share", and do so again on a second try in the same run. Nothing pins this down yet.

Today the Samba platform frees the libnetapi context whenever the captured client output shows that libnetapi fell back to an anonymous login. It uses `FellBackToAnonymous` and `DropContext` for this, so the next call builds a fresh context. I want to drop that teardown and keep the connection. The only remaining user of the helper is `TranslateConnectFailure`, so I fold the "Anonymous login successful" check into it and remove the helper and its header declaration. This is simpler than keeping a helper with a single caller. Whether the kept connection still yields that message on later calls is something the end-to-end test has to show, not something I assume.

In `WrongPassword`, after the existing empty-listing check, I open the server's share path twice. I expect exactly two boxes, both titled "Problem finding share". I also expect the second window's `txtServer` to stay empty, so a reused connection cannot quietly succeed.